Three problems in the data-entry dialogs. First, pressing Enter on a focused button does nothing, even though Space presses it. Keyboard users tab to "Save" or another button and expect Enter to work. Enter in a text field must still not press any button or close the dialog. Second, the blank-trimming helper only strips ASCII blanks and controls. A full-width space typed by a Chinese input method, or a no-break space, survives and gets saved. Third, category and unit dropdowns grow as wide as their longest entry and stretch the form.

Right now `trimmedOfBlanks` strips only characters whose code is 32 or below. So "\u3000甲" comes back unchanged, and the test even records that as intended. I want a small predicate that accepts the same low range and also anything `QChar::isSpace` reports, which covers U+3000, U+00A0 and U+2003. A name made only of full-width spaces then trims to empty. I'm keeping the ≤32 part because `isSpace` doesn't cover every control character. Callers elsewhere, such as the website and price handling, probably want to move from `trimmed()` to this helper too.

For Enter I don't want to touch each form. Every window with shortcut buttons goes through `addFormAction`, so that's where I'll install an event filter on the form. It should happen once per form, so I check for an existing direct child of the filter type. The filter reacts only to Return or Enter with no modifiers except the keypad modifier. It then checks that the application's focus widget is an enabled, visible `QPushButton` in the same window, clicks it, and consumes the event. Consuming the event matters because otherwise a `QDialog` might treat Enter as pressing its default button or accept, and the dialog would close. A filter on the window sees key events from children? Not directly, so this still needs a look. The test exercises it by sending the key to the focused button itself. That's why I look up the focus widget and don't rely on `watched` being the button.

The test should check several cases. Enter and keypad Enter each fire the action once on its button. Enter on a plain non-auto-default button clicks it, and the dialog stays open. Enter in a line edit fires nothing. A disabled action's button ignores Enter.

For the wide lists, a shared `keepListNarrow` sets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters. The customer and product forms will call it.